The archive playback window cannot stand on its own. It reaches straight into the live monitoring view for its fonts, full-screen flag, request speed and the way back to live video. It writes the remote link's playback fields directly, and it counts key presses in a global. So it cannot be built, reused or tested without the whole monitor view and the link internals. The window should own its playback and recording state, answer to a small host, and talk to the link only through requests and notifications. Key behaviour must not change.

Today CArchiveDlg keeps a CTavorinView pointer and uses it in several places. It reads m_bUseFullScreen before it starts a window drag and m_byRequestSpeed when it builds a play request. It calls ShowArchive(FALSE) to go back to live video, and it draws with the view's m_fontSmall and DrawPaneFrame. It also treats CRemoteControl as a bag of fields. It sets m_dwPlayControl, m_dwPlayStart, m_dwPlayEnd and m_byPlaySkip, reads m_nVerifyVersionInfo, and registers itself through pLink->m_pArchiveDlg. Playback state sits in m_bPlaying and m_bReverse. Recording state sits in m_bRecording and m_bAviSaving. The press parity that enables the file keys lives in the global g_nPlayPress. Every one of these ties means the dialog cannot exist without the view and the link internals.

I plan to make the dialog depend on a narrow host interface with IsFullScreen and ReturnToLive, and to give it its own fonts. The speed setting will come in as plain settings, defaulting to kDefaultSpeed in the constructor, which matches the old fallback when there was no view. Playback state goes into a small control object that owns the play-control word, the start and end times, the direction and the press count. The link then receives a finished request through RequestPlayback instead of reading the dialog's fields. Going the other way, the dialog implements a playback-events interface that the link calls, replacing the back-pointer. Recording moves into a session object, and pictures move into a slot holder.

I could have kept the fields and just hidden them behind setters on CRemoteControl. That would still leave the link owning state that only the archive window cares about, and the press count would stay global. Moving the state to the dialog's side makes it testable without a socket.

OnImagePlay is too long, and its int result existed only so OnViewer could learn that Stop was pressed during an AVI save. I will split it into OnStopKey and RequestFromKey, and make it return void. OnViewer will then ask the session directly whether it is saving. Several behaviours must stay exactly as they are:
- Reverse and Forward use the normal speed, and the fast keys use the configured speed.
- The record key reuses the last action rather than building a new one.
- An out-of-range request that was a change stops playback, shows kResultInvalidDate, and skips the reconnect-timer and button updates.
- Stop restarts the play skip both at the start and at the end, as it does now.
- Stop leaves the press count so the file keys are enabled.
- DisableFileButtons forgets all presses.

PlayFromEvent keeps its version split. Version-1 recorders get seconds since 1970 for the event and the end time; others get the packed date and time of the request. It now stores these through the control object instead of the link. Other code will need updating: the header, the display file where pictures, fonts and search-status counting move, the view's creation code, and the link's side of the new interfaces. Those still need a careful look. The old OnViewer cleared m_bAviSaving at the end. I have to check that the session clears its saving state itself.

Tests should pin down several things. The file keys must be enabled on odd press counts and re-enabled after Stop. The speed chosen for each key needs checking. The record key must repeat the last action. An invalid date during a change must stop playback. OnViewer must refuse to close while a save is running. PlayFromEvent must produce the right times for each recorder version.